The windowed runner's frame pacing burns CPU. Between frames it sleeps a little short of the deadline and then spins until the deadline arrives, so one core stays busy even at a normal capped frame rate. Laptops heat up, battery drains, and the spinning competes with other work. I want capped pacing that waits without spinning while still hitting each frame deadline as closely as now. Late wake-ups must not accumulate as drift. Uncapped mode, skipped waits, dropping the debt when far behind, fast-load present throttling and the benchmark figures must keep working.

Today `pace` reads `SDL_GetPerformanceCounter`, advances `next_deadline` by `period_ticks`, and when the deadline is ahead it converts the gap to milliseconds. If that is at least 2 it calls `SDL_Delay` for one millisecond less, then spins on the SDL counter until the deadline passes. The spin is what keeps a core busy, and it exists only because `SDL_Delay` is coarse and relative. `frequency`, `start_time`, `next_deadline`, the present timestamp in `loop_iteration` and the benchmark's `now` all come from SDL's performance counter.

The fix is to sleep to an absolute deadline. The platform layer already has `platform_ticks`, `platform_ticks_per_second` and a millisecond sleep, so I'm adding a sleep that takes a target in `platform_ticks` units and returns at once if that target has passed. On POSIX I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. That implementation treats ticks as nanoseconds on that clock, so I need to confirm that `platform_ticks` really returns this. Other platforms need their own version, and I still need to look at those. An absolute wait means a late wake-up doesn't move the next target, because `next_deadline` keeps advancing by `period_ticks` from its own value, not from when we woke. A finer relative sleep would still need the spin, or it would drift.

The deadline passed to the sleep has to be in the same units as `platform_ticks`. So every timestamp in this loop moves off SDL's counter: `frequency` from `platform_ticks_per_second`, and `start_time`, `now`, `before_present` and the benchmark reading from `platform_ticks`. Mixing the two clocks would make the subtractions meaningless. I also need to check where `last_present` is assigned, probably from `before_present`, so it lands on the new clock too. The uncapped and skip-wait branches and the quarter-second debt drop keep their logic.

A test should check three things. A deadline already in the past returns right away. A near-future deadline wakes at or just after the target without spinning. Over many frames the average period matches `period_ticks` with no cumulative drift. The benchmark fps should stay consistent with frames divided by elapsed seconds.